In Japanese, the trip column's tooltip reads "走行 1：2024-05-31 12:34:00 から 0:01:10、クリップ 7 本". The bare "から" makes the length look like an end time. It should say plainly that the first value is the start and the second is the trip's length.

The trip tooltip gives the trip number, start time, length and clip count. The Japanese test expects "… 12:34:00 から 0:01:10、…", so the Japanese format string probably joins the start and the duration with "から" alone. "から 0:01:10" reads as "from 12:34:00 until 0:01:10", which is a range ending at a clock time. The value is really a duration, so a reader can mistake it. I want to label both values: "開始" after the start time, then "長さ" before the duration. That gives "走行 1：2024-05-31 12:34:00 開始、長さ 0:01:10、クリップ 7 本". The full-width colon and the "、" separators stay as they are.

The fix belongs in the Japanese entry of the text table. That entry still needs a look, to confirm the start and the duration are separate placeholders so only the words around them change. The test in TripColumn should pin the new prefix through startsWith on the FILE240531_123400.AVI row after mnuJapClick. The header check for "走行" stays as it is.